When KESTRO starts again after the information file has been signed and written to ENVIO, the agent page does not say so. The user cannot tell whether ENVIO's file still matches the saved data. The page should say when that file was signed, but only while both the stored data and the file itself are unchanged.

Today a successful signing writes the signed file into ENVIO, makes a backup and keeps a summary. Nothing lets a later start know that ENVIO's file is current. To decide that, I need the public key used at signing, which I plan to keep in the data folder after a successful write. On start, frmMain::Inicializa_datos then asks a currentSignedFile helper for the patent's file and, if it gets a time back, passes it to the agent page to show a line. The helper checks the stored data against the file's content and the signature with the kept key, instead of just comparing timestamps, because the data or the file can change without the time showing it. If the key was never kept, the line is simply left out. After a save the line is hidden, since the data may then differ.

In fromFinalizaToASignedFile, right after signing, the test should pin three things. The helper returns the file's lastModified time. After an update to AA's Nombre it returns nullopt. A file rewritten with the changed name but not re-signed also returns nullopt.